The print dialog still shows some English texts even when the Polish Qt translations load successfully, because Qt's own Polish catalog leaves some of its strings untranslated. The print dialog should appear fully in Polish so the interface stays consistent in one language.

In setUpApplication I load the Polish qtbase catalog from the Qt translations directory. When that succeeds, I install it, then install KeyNames on top. Translators installed later are asked first, so KeyNames can override what qtbase supplies for key names. The print dialog texts that qtbase leaves untranslated or renders poorly fall through to English. When the load fails, the else branch keeps Qt's texts English on purpose, and I leave that alone.

I'll follow the same pattern as KeyNames and install a dedicated PrintDialogTexts translator, owned by the application instance, right after qtbase and before KeyNames. The order between the two overriding translators probably doesn't matter, because their contexts shouldn't overlap. This is lighter than shipping a patched qtbase catalog. PrintDialogTexts and its header still need writing, and I need to check which QPrintDialog contexts and source strings it must match. A test should show that a print dialog string translates to Polish after setup, and that key names still translate.